The picture-cache trimmer reads the user's settings from its own worker thread while it runs. Those settings belong to the main thread and may be gone by then, for example after sign-out. The trimmer should fix which folders it trims when it is started, and do nothing with a folder it has no path for.

Today run() calls trimCaches(), which calls trimHeadImages() and trimDynamicImages(). Each of those calls CommonFun::getUserSetting() and builds its folder from getDesignHeadImagePath() or from getUserDataPath() plus "/dynamic/". All of that happens on the QThread. startTrimmer() already copies the keep list on the caller's thread, so the settings are the one input that is still read late. I plan to read both folder paths in startTrimmer() into a small struct, Folders, stored in the trimmer, and have run() use only that copy. A static helper, currentFolders(), builds the struct, and it returns empty strings when there are no settings.

trimCaches() and the per-folder methods keep their calling-thread meaning, so they call currentFolders() directly, and trimFolders() is the step trimCaches() shares with run(). The old null check on the settings now happens inside currentFolders(), so trimFolder() has to return early on an empty path. Otherwise cleanPath would probably point the trim at the working directory. Tests should pin down that a trimmer started with no user signed in deletes nothing. They should also check that a trimmer keeps using the folders it was started with even when the settings change while it runs.